When a number is being typed into a field on one parameter tab and the user picks another tab, the typed value is lost, because the tab bar takes no focus. The value in the field should be committed to its knob before the page changes, just as it is when focus leaves the field any other way.

Today ParametersContainer::build drops the old panel by deleting the scroll area's widget and then builds a new ParameterPanel. A line edit commits its value when focus leaves it. The tab bar keeps no focus, so that never happens while the panel is whole. The field dies while it still has focus. Its focus-out then probably comes during teardown, or not at all, and the typed text never reaches the knob. My fix is to check, before the delete, whether the old panel_ is an ancestor of QApplication::focusWidget(). If it is, I move focus to panel_ itself. The field then loses focus and commits while its parent still holds the event filter and the knob wiring. I would rather do this than commit values in the destructor, because teardown is a bad place to run knob logic.

A second change goes with this. ParameterPanel's child controls outlive the panel's own destructor body, so their later events could still reach the filter. I remove the filter from every watched object in controlOf_ inside ~ParameterPanel. The test types "42" into the strum speed field on Arpeggiation and then chooses Velocity. It expects kStrumSpeed to be 42 and the dialog id to be 173, which checks that the page still switched.